The atomic temporary-file writer and the file-system abstraction live in the config module. Yet the app layer's alarm-sound upload depends on them too, so the app reaches into config internals for generic file handling. These generic file utilities should sit in a shared system-level module that config and app can both use, with no change in behaviour.

Today this header includes "config/atomic_file.h". AlarmAudioUpload keeps a config::AtomicFile in file_ and takes one in its private constructor, which only App calls. The atomic-file type, the file-system interface and the path helpers are not configuration concepts. They serve the config store, the key sealer and the alarm-audio upload alike. Moving them into a sys namespace under a "sys/" directory states that plainly. I prefer that to leaving aliases in config, because aliases would keep the wrong dependency direction alive.

Here I only switch the include and the two type references to sys::AtomicFile. The rest of the work is elsewhere. The .cc file needs sys::FolderOf, sys::DefaultFileSystem and sys::AtomicFile::Create. Store and Sealer need sys::FileSystem; Store also needs sys::UserConfigDir and Sealer needs sys::UserDataDir. Any remaining "config/atomic_file.h" includes and build-file entries probably still need a look. A test should confirm that an aborted or destroyed upload still removes its temporary file and that a committed one lands in place.